The startup test program is now built under the name tst_startup_steps. Its "named after the executable" case still expects the per-user settings file under a tst_startup folder, so it no longer matches. The expectation should follow the new executable name so the suite stays green.

The data-driven test feeds a folder kind ("config" or "blocker"), optional program-file contents and an expected path. With no program file, the row "named after the executable" expects the ini file at config/Q.R.S/<executable>/zor.ini. That is because the per-user folder is probably derived from the running program's name. Since the test binary is being renamed to tst_startup_steps, the literal tst_startup in the expectation is stale. The startup work this test exercises is also growing: local-only settings loading, a help-file fallback parameter, and a gateway socket handed over by its host window.

I keep the expected path as a literal rather than building it from the application name at run time. A computed value would only restate what the code under test does, and the test would stop pinning the naming rule. The "Tarvello 1" row (ZOR folder) and the "no per-user folder" row do not depend on the executable name, so they stay as they are. The build target name probably needs the same rename, and that still needs a look so the two agree.